The control functions `resolver_control` and `resolver_control_lote` are not on an equal footing with the rest of zelk. Their data names are not judged the way the 18 data's names are. If someone passes a control datum to `calcular`, the error does not point them to the functions that take it. `resolver_control_lote` should accept a pandas DataFrame, including an order column written as words. `leer_psse` is listed in the module's help, but it has to be registered so that it can be called. Signatures and error messages should show the control data and their defaults.

Today the shared header offers one way to judge a caller's key: `Parametro`. It accepts only one of the 18 data. For a keyword argument, a wrong name is a TypeError that suggests a near name, says "es un resultado", or lists the data. For a mapping's key, the name is judged as zelk-calc judges a column and then refused with ValueError. Control data are unknown to it. The control bindings probably answer for their own names through a separate header, which means two separate ways of judging names. The module also lists `leer_psse` in its doc but never registers it.

I want one judge that knows both kinds of data, so I'll add `Dato`. It returns a small `Nombrado` with either a parameter pointer or a control pointer. For a table's column, `NombreDeColumna` leaves both null when the column is one of the user's own. The `control` flag carries the two refusals that matter. Where control is taken, Idc and Vdci are refused, because the control sets them; `lotes::DatoFijadoPorElControl` gives the reason. Where it is not taken, a control datum is refused with a message that names `resolver_control` and `resolver_control_lote`. I'll keep `Parametro` for the functions without control so that their callers don't change. Another option is to pass a flag through `Parametro` itself, but its return type could then no longer name a control datum.

The remaining pieces follow from that. `ControlDeInicio` reads the defaults once, in the US locale, the same way the start-up texts are read. `FirmaConControl` gives a signature with the 18 data minus Idc and Vdci, then the control data. `LeerOrdenDe` reads an order's word and refuses a number, None or anything else. In a batch, the order column goes through `LeerOrdenes`, where None, NaN and pd.NA become NaN and reject their row. `TuplaDeAvisos` turns warnings into texts. The registration functions for control and PSS/E move into this header. The module stops including the separate control header and calls `RegistrarPsse`. The CONTROL mention in the module doc needs to match.

Tests should pin down several things. `calcular` with a control keyword raises an error whose message names the control functions. `resolver_control` with Idc raises an error. A misspelled control name gets a suggestion, and a non-text key is refused. A DataFrame with an order column of words, including a None row, is accepted, and the None row is rejected. `leer_psse` exists. `inspect.signature(resolver_control)` shows the control defaults and leaves out Idc and Vdci.